The TreeView node tests have grown piecemeal. The errors raised by bad lookups and dead handles are spread over several small tests, one of them outside the shared fixture, and the empty-key lookup check sits inside an unrelated test about keyless nodes. A separate sibling-navigation test repeats what the placement tests already cover. Alongside this, an image-list test does no real checking and only writes a contact-sheet PNG to disk. I want one readable place listing every failing call with its expected error number, and no redundant or side-effect-only tests.

Today the node tests check errors in four places. ItemOutsideTheCollectionRaises checks Item(0), Item(6) and a wrong-case key "B". NullHandlesRaiseObjectNotSet checks Text() on the null parent of "r" and setExpanded on a default Node. The separate TEST HandlesOutliveTheirTree builds its own TreeView, keeps a node after the tree is destroyed, and checks that Parent() raises NODE_REMOVED. NodesWithoutKeysAreAllowedAndNotFoundByKey also ends with an empty-key Item lookup expecting VB_ELEMENT_NOT_FOUND. They all have the same shape: make a call, then compare errorNumberOf to a number. A reader has to look in four places to see the full error contract.

I'll merge them into one fixture test that builds a table of cases. Each case has a name, a std::function wrapping the call, and the expected number, and a loop reports any mismatch with the case name. The TreeNodes suite already uses this pattern, with a name per case and `<< c.name` on each expectation. FailedAddsRaiseTheirNumbersAndLeaveTheTreeUnchanged works this way, so the new test will read like its neighbours. I could keep the tests separate and only move the empty-key check, but the table makes gaps easy to spot and adding a case costs one line. The file probably needs `<functional>` for std::function, so I need to check the includes.

The lifetime case needs a tree that is gone. Inside the fixture I'll build a second local TreeView, named other, in an inner scope so it does not clash with the fixture's tree, and keep a node from it. topParent comes from the fixture's "r", and I keep the ASSERT_TRUE that it is null before the table runs, so a broken Parent() fails clearly instead of showing up as an odd error number. The isAlive() check on the kept handle stays after the loop. The cases keep their exact inputs: Item(0), Item(6), "B" (keys are case-sensitive), QString(), the null-parent Text(), default-handle setExpanded, and kept.Parent(). The expected numbers stay the same too: INDEX_OUT_OF_BOUNDS, VB_ELEMENT_NOT_FOUND, OBJECT_NOT_SET and NODE_REMOVED. Moving the empty-key lookup here leaves the keyless-node test about what it should cover: keyless nodes are allowed, are distinct, and Exists({}) is false.

One thing to watch: the captured lambdas take topParent and kept by reference. Both outlive the table, so that is fine. The call must raise before any later case runs, which errorNumberOf presumably handles per call.

PlacementKeepsSiblingNavigationConsistent inserts "ab" after "a" and walks Previous and Next around it. The parameterised placement cases already check resulting sibling order, probably through siblingKeys, and NodePropertiesReadBackAndNavigate covers navigation, so this test looks redundant. Before I delete it I'll confirm that siblingKeys really walks Next, so the null-end checks are still exercised somewhere. If it does not, a first-sibling Previous check belongs in the navigation test.

In the image-list file, WritesASheetOfAllPictures only paints every picture into a sheet and asserts that the PNG saved to the screenshot path. That is an artefact generator, not a check, and the distinct-pictures test already pins the content. I'll drop it along with the QPainter include it alone used. Afterwards the whole suite should still pass with the same error numbers, and each table row should fail with its own name if someone changes one behaviour.